When the service's Conf.dat is truncated, padded or simply garbage, loading it today gives no clear account of what happened. Any fields that were not read probably fall back to defaults, and a console password that fell back to empty would let anyone open the console. The damaged file is also likely overwritten on the next save, which destroys the evidence. I want a damaged Conf.dat copied aside under its own name and reported in the load notes. A password that cannot be trusted must end up locked, never empty, and must stay locked after saving.

The settings loader decodes Conf.dat field by field. A file that ends early or carries extra bytes is treated much like a valid file, or like a missing one. Either way, any field it did not reach probably keeps its default. For most fields that only costs configuration. For the console password the default is likely the empty hash, and if so, a cut file silently opens the console to the empty password. Nothing marks the settings dirty and nothing keeps the bad bytes, so the next save replaces the only copy someone could inspect.

I want load to work in one of two ways. A file that decodes whole, with no bytes left over and no field cut short, loads exactly as now: no notes, not dirty, nothing written. Any other file is damaged. For a damaged file I move it aside first, before anything can write to that path. I use the new atomic-file helper that renames the file to a name starting with "Conf.dat.damaged-" and that picks a fresh name rather than replacing an earlier copy. Then I put a note first in the list that Load returns. The note says "Conf.dat could not be read whole" and names the kept file, so an operator knows where the bytes went. The list-file loading in the engine gets the same treatment with a matching message, so I keep the wording parallel.

The password is the part where I cannot just take defaults. If decoding got through the password field intact, I keep the hash. That happens when the cut lands after the password, or when the only damage is a byte trailing the last field. If the file ended before or inside the password, or the bytes are random, I lock the console password instead. A locked password rejects every candidate, including "". I set the settings dirty so the next Save writes the locked state. That way a restart reads a whole file that is still locked. It does not fall back into the damaged path, and it does not keep a second copy. Locking is better than keeping whatever partial hash was read or resetting to empty: a partial hash is meaningless, and empty is the one outcome I must rule out.

Each edge case gets a parameterized test that builds a real encoded ConfData with a proxy and a hashed "s3cret" and then damages it. The damages are an empty file, a cut after the first 40 bytes, a cut after the first 70 bytes, a cut that drops the last 20 bytes, one extra zero byte, and same-length random bytes from a fixed seed. The "passwordKept" flag says which outcome each case expects. I should confirm that the 40 and 70 byte offsets really land before and inside the password field for the current encoding. If the layout shifts they need adjusting.

Each case checks that exactly one damaged copy exists, that its bytes equal what was written, and that the note names it. It checks that "" is rejected, that "s3cret" matches the flag, that the locked state is the inverse of the flag, and that the settings are dirty. After Save, a fresh ServiceSettings must load with no notes, still reject "", keep the same locked state, and still see only one damaged copy. The test lists the Data folder with opendir, so I need dirent.h, and functional and random for the parameter type and the random bytes.

A separate test pins the happy path: a whole file gives no notes, no damaged copy, is not dirty, and still accepts "s3cret". That makes sure the stricter decoding check does not flag good files.